When a page brings its own style sheets, the prepared page still carries declarations the engine ignores on the element where they end up. Examples are white-space: normal or nowrap on an element whose text has no blanks, padding outside table cells, borders outside tables and their cells, and relative font sizes. The page should carry only what changes the document the engine builds. Styled pages are also slow: the first pass writes out the whole page even though it is thrown away once a sheet supplies rules. That wasted work should go.

Today `PreparePageHtml` runs a first `Preparer` that surveys the page and also writes it out in full. As it goes it records each sheet as a `Survey::Sheet`: a decoded href for a `<link>`, or a range into the html for a `<style>`. Only after the pass ends are the sheets fetched and parsed into a `TStyleSheets`. If they give no rules, the first pass's output is returned. Otherwise the cascade runs and a second pass writes the styled page. If the two passes disagree on the element count, the first pass's output is the fallback.

Most of that first output is wasted whenever a sheet has rules. I want the sheets read during the first pass, in page order. `Survey` will hold the `TStyleSheets` and the `StyleSheetSource` instead of a list of pending sheets. A new `AddSheet` adds a sheet's css, and as soon as `sheets` is no longer empty it sets `surveying_`. From then on, `Flush` and `Replace` stop appending to `out_` but still move `copied_`, so the assertion in `Replace` holds and the survey continues as before. An empty css is skipped. A `<link>` is now read only when there is a source, which matches the old behaviour of dropping hrefs without a source. A page whose sheets give nothing never sets `surveying_`, so its first output stays complete and is returned as before.

The cost is that the fallback can no longer reuse the first output, because it may be cut short. When the second pass's `Elements()` differs from the survey, I run a third `Preparer` with neither survey nor styles. That is what the first pass was for the body anyway, since its `styles_` was null. The mismatch should be rare, so I prefer the extra pass there to a complete but useless first output on every styled page. While I am here I reserve `elements` by the count of `<` in the html. That can only overestimate, which is fine.

The other half of the work is giving the cascade what it needs to drop unread declarations. The declaration parser is gaining an `Unread` kind: padding is read only on cells, borders only on tables and cells, a relative font size never, and white-space normal or nowrap only where blanks exist. The last one needs per-element facts, so the survey gains `blank`, and `StyleElements` copies it into `TStyleElement` along with a `childless` it works out from `children`. In `Text()` I mark the current element `blank` when its own character is a blank or `&`. The ampersand is a deliberate overestimate, because a reference such as `&#32;` may decode to a space, and I would rather keep a declaration than wrongly drop one. Blanks inside a child element don't mark the parent. That is why `childless` (`children == 0`) is needed: the cascade can treat white-space as unread only when the element is childless and not blank. A nowrap span around `<b>g h</b>` must keep it.

How the cascade uses these per kind, for tables and cells, still needs a careful look where that file changes. The survey side only has to report the facts honestly.

The test belongs in the oracle suite that checks the engine builds the same document with and without the sheets. It should cover nowrap on a block and a span with and without blanks, a blank that arrives as a reference, blanks only in a nested child, normal inside `<pre>` with and without double spaces, and relative font sizes. It should also cover padding and borders on paragraphs, tables, `th`, `td`, `ul` and `li`.